A top-level window that is already laid out while still hidden, at the size it will show with, gets laid out again when it is shown. The properties window, for example, runs extra update passes and measures before it appears. Showing a window whose layout is current should run no further pass and draw only its one frame. A real change since the last pass must still be laid out on show.

Today `TopLevelWindow::show` calls `HostWindow::update` twice: once after sizing the window to its content, and again after placing it by Left and Top. Each call runs `detail::run_pass` unconditionally, so a window the caller already laid out while hidden is measured and arranged again. I want a variant that skips the pass when the last one left nothing to do. That means a pass has run (`client_width` is nonzero), no layout is pending, the root's `measure_valid` and `arrange_valid` are both true, and `GetClientRect` matches the size the last pass laid out. A subtlety: when `run_pass` resizes the window to content, it calls `size_changed` and WM_SIZE follows. So `run_pass` must record `wanted_width` and `wanted_height` in the state before that call. Otherwise the recorded size would be stale, or the WM_SIZE report would ask for another pass. Keeping `update` unconditional and adding `update_if_needed` is narrower than making `update` itself lazy, because other callers probably depend on forced passes.

The properties window should get its size limits applied before its first `update` (splitting `fit_to_screen` into a limit step and a placement step). Otherwise fitting it to the screen would change constraints after the pass. Tests should check, for both the unchanged case and the case where content changes after the hidden pass, the counts of passes, measures and frames across show, and the final client size.